Two call sites in the VCF parameter code are wrapped in a way that does not match the project's configured formatter. These are the `create_mpk_writer` parameter list and the `vcf_writer` call inside `writer`. Any unrelated edit that runs the formatter drags these lines into the diff. Reflow them to match the formatter's output, with no change in behaviour, so later changes stay focused and the format check passes cleanly.

The declaration of `VcfParams::create_mpk_writer` currently breaks its parameters so that `contigs` and `samples` sit on one line, with `metadata` and `path` on the next. The formatter's column limit has room for `metadata` on the first continuation line, and it leaves `path` with the trailing `const`. In `VcfParams::writer`, the `vcf_writer(...)` call is aligned after the opening parenthesis across three lines. The formatter instead breaks after `auto file =` and packs the arguments onto two indented lines. Both mismatches probably came from earlier edits that were not run through the formatter. They now appear as noise whenever the file is reformatted.

I apply exactly what the formatter produces rather than hand-picking a style, because a hand-chosen wrapping would just drift again. Tokens, argument order and the ternary selecting `Bcf` versus `Vcf` stay identical. So do `compression` and `&staged->path()`, and the `create_mpk_writer` signature is unchanged, so no header or caller needs touching. The header declaration may deserve a quick look for the same kind of drift. No new test is needed; the existing build and any format-check step are what should confirm the result.